The command-line tool prints all of its messages in English only. That includes errors from render and report, such as a missing settings file, a picture that cannot be written, or no memory for a picture. The GUI already speaks Chinese, so Chinese users of the CLI get a mix of languages. The tool should show its messages, pictures and reports in English or Chinese. The user picks with --lang en|zh, and without it the tool follows the user's UI language.

The render command builds its failure texts with QStringLiteral. These are "%1: no such settings file", "%1: cannot write the picture (%2)", "no memory for a picture of %1x%2 pixels" and the fallback reason "no memory for the picture". Literals like these are never seen by the translation tooling, so they can only ever come out in English. The cause is simply that the strings are not marked for translation. The CLI code consists of free functions, with no QObject to call tr() on. So I will route these strings through a small translation context, CliText::tr, shared with the argument parser, report writer and main. That gives all CLI strings one context in the .ts files instead of scattering them across per-file contexts.

The argument placeholders %1 and %2 stay in the source strings, and .arg() is applied after translation, so translators can reorder them. The default reason is assigned before WriteOutputFile may overwrite it, so it too must be translated at that point. main has to pull --lang off the command line and install translations before any of these messages can appear. The renderer only runs after that, so the ordering is fine. A test should run render with a missing settings file under --lang zh and check that the message is not the English text. It should also check that --lang en still produces "%1: no such settings file" exactly.